When a script drops client statistics images, the memory they hold can linger well after a garbage collection, because freeing waits on later growth. It should be freed soon after each collection. Running out of memory for an image must still raise the same error message.

Today `newHeldBytes` takes a failure text and raises a `Napi::Error` with it. `ClientStatsData::newImage` passes "not enough memory for a client statistics image of 39607712 bytes". I am changing `newHeldBytes` to signal failure with `std::bad_alloc`, so each caller chooses its own error. Here I catch `std::bad_alloc` inside an immediately invoked lambda and throw the same `Napi::Error` with the same text. That keeps `bytes` initialized in one expression. The copy of the current record, the reset of `record`, and `daysShown = false` follow as before. Every other caller of `newHeldBytes` still needs a look, because the signature changes.

Behind this, `KeptMemoryList` now sweeps only after entries reach `2 * size + 256` or the bytes kept since the last sweep reach `max(liveBytes, 32 MiB)`. Dropped memory can therefore wait for that growth. The counting could simply be tuned. Instead, each `add` checks the next two entries in turn, wrapping `next` to the start of the list. If either entry's object has been collected, a collection has run, and a full sweep follows. Checking two entries per call, while the list grows by one per call, means every entry is reached. A script that holds its objects pays only those checks. The byte counters go away, `report` records the new size only when the adjustment succeeds, and `<algorithm>` gives way to `<new>`. A test should check that a failed allocation still produces the same message. It should also check that dropped images are freed on a later call after a collection.